Panels that read Corvane's offsets cannot tell whether the bridge is running. A Corvane that stopped, exited or was killed leaves the last values in the block, and they look like live data. When the user opts in with State=1 in the [General] section of corvane.ini, Corvane should publish its own state in the block (bridging, stopped while the offset server still answers, or ended) together with a heartbeat that advances once a second while it bridges. Without the option, 0x9429-0x942F must stay untouched, as today.

Today the bridge writes the aircraft block and nothing about itself. The offset map says 0x9429-0x942F are never touched. So a panel sees frozen values and cannot tell a stall from a quiet aircraft. I will take 0x9429 for a state byte and 0x942A for a heartbeat byte. The heartbeat covers the case a state byte cannot: a killed process never writes "ended", but its heartbeat stops moving. The Bridge gets a small StateOutput that records whether the feature is on, which state it last wrote, the heartbeat count and when the next beat is due.

The heartbeat runs on the OS microsecond clock, not on a tick count, because a Windows tick can be slower than Speed and counting ticks would not make a second. While bridging, the state and the heartbeat ride in the cycle's own exchange. The state byte is written when it is not already "bridging" and again on every full write, so a lost value heals the way other values do. A quiet second costs only the one-byte heartbeat write.

Stop and exit are different, because no cycle follows them. Each gets its own exchange with a single attempt, so exit is never held up by a silent server. Stop is written only if the last state written was "bridging" and the link is open; exit is written only if the link is open. A failed write sets resync_pending. The offset map gains two rows under a new kind, and its note shrinks to 0x942B-0x942F. Tests should cover: with State=1, the sequence of 1, a heartbeat that moves exactly at the second inside the cycle's exchange, 2 once at a stop with the heartbeat frozen, 1 again after reconnect, and 0 in one exchange at exit. With State=0, every byte keeps its sentinel value. Exit should cost at most one attempt.